The table's rule functions (the Refusal checks, settleHand and isSplitAceHand) each take the whole settings bundle, RulesAndOptions, even though they only ever read the house rules. That ties table logic to player options and window choices it has no business knowing about. It also makes it hard to test or reuse these checks with nothing but a set of house rules. The rule checks should depend only on the house rules. Their behaviour must stay exactly the same.

Today every rule helper in this header except dealerStands and isBlackjack takes a const settings::RulesAndOptions& and reads a handful of fields. The double-down checks read DoubleDown, DoubleDownAnyNumber, DoubleDownAfterSplit and DoubleDownSoft. settleHand reads PlayerLosesTie and PlayerBlackJackAutoWin. isSplitAceHand reads DrawToSplitAce. None of them touches anything a player would call an option. RulesAndOptions is being split into house rules, game options and window selections, so I'll point these signatures at HouseRules from core/rules/house_rules.h instead of the settings header.

The fields are renamed in the new struct. DrawToSplitAce becomes drawToSplitAces, PlayerLosesTie becomes playerLosesTies, PlayerBlackJackAutoWin becomes blackjackAutoWin, DoubleDown becomes doubleOn, and so on. So the implementation has to follow them. The using-declarations for settings::DoublingRule, SplitRule and SurrenderRule go too, since those enums probably now sit in the table namespace next to HouseRules.

I could keep passing the full Settings and read settings.houseRules inside, but that keeps the coupling I want gone. Each check would still see options it never uses. Narrowing the parameter is the cleaner boundary.

Callers must pass rules.houseRules. The drill and basic-strategy checkers take HouseRules plus GameOptions and WindowSelections separately. Test lambdas switch from RulesAndOptions& to Settings& and set houseRules.surrender, doubleAfterSplit, doubleAnyNumberOfCards and splitBy. The remaining splitRefusal, resplitRefusal and surrenderRefusal bodies need the same field renames, and I should check each mapping carefully.

Tests should confirm that the order of the checks is unchanged, so the first rule broken is still the one reported, for example DoubleOnlyOnNineTenOrEleven before NoDoubleAfterSplit. They should also pin down that settleHand's tie, blackjack-push and auto-win outcomes are identical under the renamed fields.